Two test files each keep their own private helper for turning a QImage into PNG bytes: pngBytes in the similar-photos tests and pngOf in the feature-print tests. Meanwhile JPEG and progressive JPEG bytes come from the shared photo fixtures. The duplicates drift apart (one opens its buffer ReadWrite, the other WriteOnly), and each new test file would grow another copy. PNG fixtures should come from the same shared fixture set as the JPEG ones, and a failed encoding should show up the same way everywhere.

In the similar-photos test, a local pngBytes saves the image through a QBuffer opened ReadWrite and checks the save with EXPECT_TRUE. The feature-print test has a near twin, pngOf, that opens its buffer WriteOnly. PhotoFixtures already offers jpeg and progressiveJpeg, and both repeat the same QBuffer and QImageWriter setup. They also ignore the result of write, so a failed encode can hand back partial bytes. I'll put one internal encoder in the fixtures that takes a format, a quality and a progressive flag and returns an empty QByteArray when the write fails. jpeg, progressiveJpeg and a new png all go through it.

Returning empty on failure, and not asserting inside the helper, keeps the fixtures free of gtest. The callers already check for this: the feature-print loop asserts that bytes is not empty. For the similar-photos folder test, a broken PNG would come out as an empty file. That should show up as a counted file that does not join the boats group, though I should check how that test's assertions treat an empty file. png passes quality -1, the writer's default. progressive false should keep JPEG output as it was.

In this file the change comes down to dropping the anonymous-namespace helper and the QBuffer include, and calling PhotoFixtures::png for the 16-bit and alpha PNG forms of boats. In the feature-print file the same swap happens. I'll also lift the duplicated infoOf lambdas there into one helper in its namespace, since pngOf's removal leaves room. No new test is needed. The existing folder and storage tests already check that both PNG forms group with, and print as, the original photo.